Drawing a picture with many symbol objects is slow. Each object reopens the symbol library and reads the group index and the symbol outline from scratch, even when the library has not changed since the last object. Repeated lookups in an unchanged library should not repeat that work, and their results must stay exactly what a fresh read gives. That covers the symbol found or not found, and the contents of the caller's index afterwards. Any change to the file must still be picked up, even a rewrite that keeps the same size and modification time.

Today `find_symbol_by_name` calls `load_group_index` on every lookup. That fills the caller's `GroupIndex` from the library's records. It then scans the names and calls `read_symbol` on a match. A drawing opens the library, looks up one symbol and closes it again for every symbol object. The same group index and the same outline are decoded over and over, and each open also resolves the host path.

`DosFiles` already keeps a whole-file copy of files that are worth keeping, and `random_source` hands that copy out as a shared pointer. That copy is the right thing to key on. The same pointer means the same bytes, so the same indexes and outlines. I will keep, per copy, the indexes by the record they begin at and the symbol lookups by group and name. The store is `thread_local`. It is reset whenever `random_source` returns a different copy. That ties invalidation to the snapshot logic instead of adding a separate size-and-time check here. A time check alone would miss a rewrite that preserves the modification time.

The harder part is the caller's index. A fresh read leaves it holding the group's names, start records, widths, heights, the count and the group number. That includes the start record one past the last symbol. A cached hit must leave it the same way, including after a miss and after another group was read into the same index in between. So I copy the loaded entries across rather than just returning the cached outline. The names are fixed-length, so they can be copied in place. Only successful reads are kept, so a failing read still fails each time. When there is no copy, or the group is outside `1..library_group_count` or past the table, I fall back to the old path untouched, and its failures stay as they are.

Separately, the path resolution in `DosFiles` builds the host path as a plain string from a precomputed drive folder. That keeps each reopen to one name lookup. It touches `open_or_fail`, `read_start` and the other helpers that took an `fs::path`.

The test needs a library old enough to be kept. So the suite writes it once and sleeps about three seconds before any test runs. The library has two groups: STAR and DOT in group 1, RING in group 2. Over three passes, each lookup opens and closes the library as a drawing would. The test checks that STAR is found with its width and outline string, that a missing name gives nothing, and that the index afterwards shows group 1 with two symbols. It also checks DOT's name and the trailing start record. Then it reads RING into the same index and checks that group's fields, so the next pass must restore group 1 from the cache correctly.

Finally the test rewrites the file with a different STAR outline of the same length and restores the old modification time. It expects the new outline. That pins down that only the file's change time gives the rewrite away, and that the kept copy, and with it the cache, is dropped.